The match control's multi-select currently keeps its marks by writing into a column of the candidate rows. When candidates come from the shared table cache, a run therefore leaves edits and set flags behind in rows that other runs and forms also read. Marks should live outside the rows and leave the shared data untouched.

A run that raises partway, for example while walking the rows to mark them, should not leave the search filter on, the dataset's controls disabled, or the wait cursor showing. A result field the rows do not have should give an empty value, not an error.

A match edit bound to a lookup field should use that lookup field's match definition, and picking a row should write the underlying key field.

Today the multi-select state sits in the column named by MultiSelFieldName. The dialog's check delegate decides whether a row is marked by reading that column's display text and comparing it with "1". The dialog tests even set up pre-marked rows by having the SQL compute MULTI_SEL_KZ. That works for a private result set. With CacheMode 1, though, the candidates are the cached TClientDataSet that the table cache hands to everyone, so marking posts changes into it. It raises ChangeCount and leaves marks that the next run, or another form, sees as its own.

I want the marks kept by key inside the match control. The dialog and delegate then ask the control whether a key, or the current row, is marked, and the rows' own column stays at whatever the query delivered. The delegate's check column already shows the row's key, so it can look that key up directly. I prefer this to copying the cached set for every multi-select run, because a copy costs memory and time on large code tables and still needs the marks mapped back to keys at the end. The current value, for instance "1;4", seeds the key set, and TakeResult collects from the set. An empty current value has to round-trip as empty too, and the test should run both cases through the same cached run.

The row walks that mark, select or focus run with controls disabled, and Execute applies a search filter under an hourglass. If any scroll raises, the dataset stays disabled and filtered and the cursor stays busy. Each of these needs scope guards so that controls are re-enabled, the filter is dropped, the record position is restored and the cursor is reset on the way out. TakeResult has a related weak spot. A ResultFields entry the rows lack should yield an empty ResultValue rather than throwing, and it must still leave the controls enabled.

For lookup fields, GetValueField currently returns binding_->Field(), which for a lookup is the text field, so the edit would try to write text into a calculated slot. I will add a LookupField accessor that recognises an fkLookup field whose KeyFields exists in the same dataset. GetValueField will then return that key field. Under mtDef_Field the match definition comes from the lookup field's own MatchControl, while mtDef_KeyField keeps using the key field. I will pull the shared fallback, including the internal-error message for non-nmq fields, into one helper so that both cases keep the same behaviour. displayFieldsInEffect and GetDisplayText should prefer the lookup field, so that the edit shows the looked-up text.

The dialog's marks helper has to read marks through the control and assert that the rows' column stays "0" with no pending changes. The pre-marked test should set marks on the control and no longer compute them in SQL.

The tests should pin down several things. After a cached multi-select run the shared set has ChangeCount 0, every DELETED value is still 0, and ResultValue equals the current value. A raised Execute leaves the controls enabled, all three rows visible and the cursor at crDefault. A missing result field raises nothing and gives an empty value. On a lookup-bound edit, choosing SID 4 writes 4 into KD_SID, and both the field and the edit show "Otto".